The admin server runs its event loop on one thread per core and wraps work in strands. Handlers, the session store and the drain still reach shared state from several threads, which is hard to reason about and easy to get wrong. Some blocking work, such as writing uploaded project bytes to the staged file, also runs on an event-loop thread. The server should run its event loop on exactly one thread, with blocking file and hashing work on fixed-size pools. A burst of logins or a large upload should then never stall the loop or take every core.

Today admin_main reads std::thread::hardware_concurrency, builds the io_context with that many as its concurrency hint, and starts cores minus one extra threads that all call logging::run_guarded alongside the main thread. The server's run coroutine is spawned on a strand. In the http layer, serve accepts each socket onto a fresh strand made from the acceptor's executor, then spawns run_session on that socket's executor. The pools are sized from the core count as well: the blocking pool gets at least four threads and more on bigger machines, and the hashing pool gets between one and two.

The trouble is that this model is only sound if every piece of shared state is strand-confined or locked. Sessions, the drain and whatever the handlers touch are reached from arbitrary loop threads. Meanwhile the upload path calls StagedFile::write_all straight from the multipart callback, so disk I/O happens on a loop thread. With several loop threads that merely slows one of them. With one, it would freeze the server. The core-scaled sizes also give no fixed bound on what the admin process takes from the machine.

I could keep the threads and audit every shared object for strand use, but the admin server does little CPU work on its loop. The expensive parts, bcrypt and file or archive work, already have pools. So I'd rather make the loop single-threaded and push the remaining blocking work onto those pools. I'll build the io_context with a hint of 1, drop the extra threads and the strand, and spawn the server and the prune loop directly on the io_context. The pool sizes become fixed constants: four blocking threads and two hashing threads. I'll write a comment saying why bcrypt gets two threads of its own. spawn_background_tasks folds into admin_main, and bind_admin_listener moves into the anonymous namespace, since nothing outside needs them once the tests bind through http::bind_listener.

In serve, per-connection strands lose their purpose. Sessions should run on the io_context's own executor, so I'll recover it with target<Executor>() on the acceptor's executor and pass it to net::accept<Executor> and co_spawn. The edge case is an acceptor bound to some other executor type, a strand included. Rather than silently running there, serve returns an error stating the listener is not on an io_context's own executor. In the upload handler, the receiver stops holding the StagedFile. It buffers file bytes in a pending string, and receive_project_upload writes them via on_pool(pools.blocking, ...) after each chunk, skips the write when nothing is pending, and clears the buffer on success. This keeps the size check inside on_event while the disk write moves to the pool.

The test harness has to match. It runs the server on one thread with io_context{1}, and it calls shutdown by posting to the io_context, because the server is no longer meant to be touched from foreign threads. It waits on done_ with the shared wait_until helper instead of a hand-rolled sleep loop. The harness no longer needs to keep AppState or expose state(), and it binds with http::bind_listener on 127.0.0.1 port 0. Other callers of the removed accessor, or of bind_admin_listener from outside this file, still need a look.

Tests should pin down three things. The harness server serves requests and drains cleanly on its single thread. A multi-chunk project upload lands intact in the staged file, while oversized files still fail with the same "file too large" reply. serve returns its error when handed an acceptor on a strand instead of the plain io_context executor.